The port scan only reports free serial ports, so a port another program already has open just disappears without explanation. Users should see which ports are taken, and by whom where the system can tell, so they can close that program instead of guessing.

Today ProbePort on POSIX opens the device, checks isatty, tries a non-blocking exclusive flock and returns a bool. A failed open, a non-terminal, and a lock another process holds all collapse into false. The scan therefore cannot tell "held" from "unusable". I want a three-way result, Free, Held or Unusable. A lock conflict on a real tty counts as Held. An open refused with EBUSY also counts as Held, because that is what a terminal another process made exclusive with TIOCEXCL returns. Any other failed open, or a node that is not a tty, counts as Unusable. ProbePort stays as a thin wrapper comparing the result to Free, so existing callers keep working.

errno must be read right after the failed open, before anything else can overwrite it. The shared header that declares PortState needs to be included here. The Windows side needs a matching version, where access denied means held. The scanner then routes Held ports to a holder lookup. Tests should pin down that a port locked by a second descriptor reports Held, a free pty reports Free, and a missing path reports Unusable.